The game has no way to save the matches of a run to a file or play saved matches back. It also always keeps its files in the current folder, which breaks when the desktop entry starts it from an arbitrary folder. Users want to record and replay matches, and want the game to be able to keep its files in its own folder among their files.

Right now handle_arguments walks argv with strcmp and sets globals such as no_sound and run_full_screen, or calls take_window_argument with the next argument for "-window", falling back to "" when none follows. I'm adding three options in the same style. "-home" sets use_home_folder, and "-record" and "-replay" store the following argument in record_file_name and replay_file_name. Both names stay null when their option is absent, and the header declares them and says so. I keep the loop as it is and don't skip the consumed file name. "-window" already lets its scale be examined again as an argument of its own, and a file name like "!" would then also turn sound off. That oddity matches existing behaviour.

A missing file name becomes "", not null. So whatever opens the file has to refuse an empty name instead of treating it as "not given". That code, and the code that resolves the home folder and that reads and writes the match files, still needs writing or a look. The desktop entry should pass -home. USAGE_MESSAGE only mentions "!" and probably needs updating. Tests should pin three things: null when the options are absent, "" when the name is missing, and a correct name when one is given.